The wave-input device gives up on a buffer if no sound arrives for the stall time while that buffer waits. Today the clock can already be running before any buffer is queued. If the device runs for a while with nothing queued and then a buffer is added, the device can be marked failed at once, before any sound had a chance to arrive. The stall time should count from the moment a buffer starts waiting. The sound-card tests that cover this should also run reliably: no hanging feed writer and no leftovers from an earlier test.

Right now `QtWaveIn::watch` drains the device and calls `fail()` when the queue is not empty and `sinceData_.elapsed()` has reached `kStallMs`. `addBuffer` only checks `source_` and `failed_` and then queues the header. `sinceData_` is probably restarted when bytes arrive, including bytes thrown away because no buffer waits. A quiet spell while nothing is queued is perfectly normal. But it leaves `sinceData_` pointing at the last discarded sound, or at the start. So the first watchdog round after `addBuffer` can see an elapsed time far above the limit and fail a buffer that waited only a few milliseconds.

The fix belongs where waiting begins. In `addBuffer`, when the queue is empty, I restart `sinceData_`, so the stall time counts from the moment a buffer waits. When the queue already holds buffers, the clock stays as it is, because those earlier buffers are already waiting for sound. I could also stop the watchdog while the queue is empty and start it on add. That would touch timer lifetime and the drain path for no gain. A single restart at the empty-to-non-empty edge is enough, and the watchdog condition itself does not change.

To test this without long waits, I need a shorter stall time than `kStallMs`. I add a setter and a member `stallMs_` that defaults to `kStallMs`, and `watch` compares against that member. The header comment now speaks of "the stall time" rather than the constant. The test sets 600 ms. It starts the device with no buffer and serves the loop for one and a half stall times. Then it adds the buffer and serves half a stall time more before any sound comes. It then expects that recording has happened and that `failed()` is still false. After the writer finishes, the done mark must come no earlier than the stall time minus 100 ms. The old margin was 500 ms against the constant, and a short configured time lets the bound be much tighter.

The feed writer has a problem too. It opens the FIFO non-blocking and then clears `O_NONBLOCK`, so its writes block. The audio server stops reading the feed when nobody records, so the FIFO fills. In this test that happens because the buffer comes back and recording stops. A blocking `write` then never returns, and `finish()` probably hangs joining the thread. I keep the descriptor non-blocking. I write in a loop that advances past partial writes and stops once `stop_` is set. On `EAGAIN`, or on a zero return, it polls for `POLLOUT` with a 20 ms timeout, so `stop_` is rechecked often. Any other error ends the thread as before. After the chunk, the real-time pacing runs as before.

The same full FIFO has another side effect. Bytes an earlier test's writer left behind stay in the pipe and reach the next test first. That would corrupt the bit-exact test or hand sound to this one before its writer starts. In `SetUp`, once the lock file is held, nobody is recording, so I open the feed read-only and non-blocking and read until nothing comes back. Then I close it. This relies on the FIFO path existing by then, which the assertion on the open checks.

What the tests should pin down: a quiet spell longer than the stall time while no buffer waits does not fail the device. A buffer that then receives sound fills without a failure. When the feed runs dry, the buffer is handed back no sooner than about the stall time, with `failed()` set and fewer bytes recorded than its length. The writer must always finish promptly.